Deleting a snapshot from the history window can remove the wrong one. Once the newest snapshot is deleted, its Id is given again to the next one, so a stale window can delete a newer snapshot. A delete must only ever remove the snapshot the user saw; otherwise it should fail without changing the file.

Today eliminaRilevazione takes only an id. It deletes the Punteggi rows with Rilevazione=id, then the Rilevazioni row with Id=id, and complains only if that last delete affects a row count other than one. Deleted Ids are given again: a deleted newest snapshot's Id goes to the next one written. So a window still showing the old snapshot sends an id that now names a different snapshot, and that snapshot and its scores are deleted. Matching on the Id cannot tell them apart. I will match on Id together with Quando and Tipo, the values the window displayed. Form4::BtnElimina_Click will pass the id, quandoTesto and tipo it holds, and the function and its header comment will take that whole snapshot.

I also reverse the order. I delete the Rilevazioni row first and check that exactly one row went. Only then do I delete its Punteggi, so a stale request stops before it touches any scores. A missing match throws the UserError saying the snapshot no longer exists and the file was not changed. The test writes two snapshots and deletes the second. It writes a third that takes the same Id, then repeats the stale delete. It expects that error, the Rilevazioni rows {1,1} and {2,1}, and two Punteggi rows.